A remote player's shell records create a local NetShell each time one arrives, and nothing limits how many a single owner can have alive here at once. A peer that lists more shells than it should, or sends records faster than its shells die, can pile up objects without end. Each owner should have a fixed ceiling on the NetShells it holds locally. That covers shells in flight, shells flashing before they vanish, and killed shells waiting for deletion. Records beyond the ceiling are dropped, and every other shell behaves as it does today.

Right now new_netshell only checks that netshell_class exists before calling new_object, so every incoming record becomes a live object. An owner lists at most NET_MAX_SHELLS shells in a state, and the ones it stops listing go within their flash. Counting shells in flight, flashing and killed-but-not-deleted, three times that number is a fair ceiling for what a well-behaved owner can have here. I'll put that bound in the header as a constant. Anything over it is a record I can drop without harm.

The count must run from the object's making to the freeing of its data, not to MSG_KILL. A killed shell still occupies memory until deletion, and killing is exactly where a flood would hide. So I'll add a MSG_FREE_DATA method that decrements the count and then passes on to super_call. The increment happens only after new_object and netshell both succeed, so a failed make never leaves a phantom count. I don't want a map per owner, so I'll use a small fixed table of NET_MAX_PLAYERS entries. An entry counts as held while its count is above zero, and it is reclaimed for another owner once its count falls to zero. If no entry is free, the record is refused. That can only happen if more distinct owners than players show up, and refusing is the right answer then. Decrements look up the entry without claiming one, so a free for an unknown owner does nothing.

A test should pin three things. The owner's count stops at the bound, and new_netshell returns 0 after that. Freeing a shell brings the count back down. Counts for different owners are kept apart. Whether killed shells are really deleted through MSG_FREE_DATA on every path still needs a look.